The code isn't formatted consistently. In some places, trailing comments sit one space after the code instead of the usual two. Other lines run well past the line width the rest of the project keeps to. Bring this header's struct comments, and the nearby sources, into the project's standard formatting so that automated format checks pass. Reviewers then see only real changes and not whitespace noise.

In this header, ScriptCommand and FlightScript put their trailing comments either one space after the code or hand-aligned to a column. The `int line = 0;` comment has extra padding, and the aligned blocks such as keyCode through shownPath, and file, path, commands, leave only one space before `//`. Elsewhere the code uses two spaces before a trailing comment, for example `double time = 0.0;  //`. So the formatter's rule wants at least two spaces, and I re-align each block one column further out. `line` stands alone and drops to exactly two. Nothing in the types, defaults or order changes, and the structs' layout and behaviour stay the same.

I am running the formatter over the sibling sources at the same time rather than editing by hand. In those files it wraps lines that are too long, puts constructor initialisers one per line, lays out the key and thruster-group tables in columns, and joins a short else-if onto one line. These are all formatting changes; the entries in the tables and the logic are unchanged. No new test is needed. A format check in the build is probably the right guard, and the existing parser and flight-log tests should pass without any change.